Closing a comparison of two very large texts, perhaps a gigabyte each, seems to hang the window while that memory is freed, and our timing harness cannot show it because it never measures closing. Please have the harness report how long closing the window takes, alongside the other timings. Its "shown" timing is also wrong. Any selected difference counts as showing where the texts first differ, and a selection that covers that spot without starting exactly on it does not count. "Shown" should mean that both views really hold that position and have it selected.

The harness opens a comparison window and polls it on a one-millisecond precise timer. It records when the answer comes in, when the first difference is shown and selected, and when both views are fully filled. Once all of these are in, it quits. The old comment says quitting closes the window and the window then goes away. That probably happens through WA_DeleteOnClose, set where the window is opened, but I need to check. Either way the teardown happens inside app.quit and is never timed. I am now making the destructor hand both texts off to be released beside the window, after stopping the fill and emptying the views. I want a number showing that closing is quick.

So I switch off WA_DeleteOnClose on the window right after opening. After app.exec returns I delete it myself, timed with a QElapsedTimer, and print the result as close_ms at the end of the existing line. I keep the timer to the delete alone, so close_ms is just the destructor's cost. Deleting the window explicitly also fixes who owns it: it cannot be freed twice or left alive. The state is already copied into final before quitting, so nothing is read from the window after it is deleted.

The "shown" check has two faults. Any currentDifference() >= 0 counted as shown, which merges it with the "selected" timing and can fire before the first position is on screen. I remove that shortcut, so shown needs either identical texts, or an answer plus both views showing the first difference. Inside showsFirst, requiring selectionStart() to equal the first position fails when the first difference is selected as a range that starts earlier. The new test accepts any selection that contains state.first.position. It also requires view.length() to be at least the larger of that position and selectionEnd(), so the selected text is actually filled in. A bare caret still passes, because start and end are both the position.

A test should check that close_ms stays small for huge inputs. It should also check that shown_ms is never earlier than the answer for texts that differ, and that identical texts still count as shown at once.